Reading the header packets of an Ogg file reads far more of the file than it needs. Before looking at each page, the reader asks for enough bytes to hold the largest page Ogg allows, starting at that page. So even a file whose header pages are tiny triggers a large read at the very start, and every later page pushes the read further ahead. On slow sources this is wasted time. The reader should fetch only the page header, and then only the page it describes. Cut-short files should still give their header packets where the bytes allow.

Today `read_ogg_header_packets` drives a `GrowingRead` through `through(end)`, which returns everything held from the start and reads more until `end`, capped by the limit. Each time through the loop it calls `through(at + kLargestPage)`, and `kLargestPage` is the fixed header plus 255 lacing bytes plus 255 × 255 body bytes, the worst case for one page. Whenever the held bytes fall short of that mark and the file has not ended, a read goes out for the gap or for `kReadPiece`, whichever is larger, but never past the limit. The very first call, `through(kLargestPage)`, therefore asks for a full worst-case page, even though the comment on `kReadPiece` says the header packets of most files fit in one piece. The cost comes from sizing reads by the largest page possible rather than by the page actually present.

The information needed to size reads correctly is already in each page. Once the fixed header and the lacing table are in hand, `ogg_page_header` knows `page_size`. So I want two steps per page. First I fetch at most a fixed header plus 255 lacing bytes at `at`, which I'll name `kLargestHeader` in place of `kLargestPage`. Then I fetch exactly `page_size` bytes from `at`. To support that, I'm replacing `through` with `bytes_at(at, length)`. It grows the held bytes to `at + length`, still capped by the limit and still reading at least `kReadPiece` at a time, and it returns just that window. It starts from `min(at, held())`, so an offset past the end gives an empty view instead of going out of range. An empty or short view makes `ogg_page_header` fail, and the loop stops as before.

One trap comes with this. The second `bytes_at` call may append to `held_`, and appending can reallocate the string. That would leave the `lacing` view from the first parse dangling. Copying the lacing is one way out, and reserving the whole limit up front is another, which would defeat the point of reading in pieces. The simplest choice is to parse the header again from the view of the whole page. That parse can't fail, because the held bytes only grow and the whole-page view starts with the same bytes that parsed a moment earlier. I'll note the reason in a comment, since dereferencing the optional without a check looks careless otherwise.

With the whole-page view, the body handed to `packets.add` becomes exactly this page's body, not everything held after it. I'll compare serials against the first page's serial directly rather than going through `packets.packets()`, which is probably the same value but reads more plainly. The first page's `OggPageHeader` is now only kept for its serial, so it can be const.

Edge cases I'm keeping in mind:
- A page that runs past the limit or the end of the file gives a whole-page view shorter than `page_size`. The body passed on is then truncated, and `HeaderPackets` presumably treats it as incomplete, as it did before; that still needs a look.
- Pages of other streams woven in are still stepped over by `page_size`, and reading them now costs only their own length.
- A header that straddles the edge of a read piece triggers a second read of one `kReadPiece` rather than a worst-case page.

Alongside this, the codec reader should stop trusting a last granule of 0, which is what header-only or cut-short streams yield, so such files report an unknown length.

A test should use a byte source that counts requested bytes. With small header pages, it should check that everything is served from one `kReadPiece`-sized read rather than a worst-case page. Beyond that, I want tests for:
- header packets spanning several pages
- interleaved streams with a different serial
- a file cut off in the middle of a header page, which should return the packets gathered so far without reading out of range.